When a PDF render fails or returns early, the process can crash or misbehave during teardown. A dataset that fails to close can also hide the real error. Rendering should shut down cleanly on every path and report the first error.

In CmdRender the PDF writer is created before the printer that RenderToPageStore returns. Local objects are destroyed in reverse order of declaration, so the printer, along with the pages it owns, is destroyed first. Only then is the writer destroyed. The comment says the PDF is written while the report runs, so on any way out there is a window where the writer's thread can still touch freed pages. The fix is to declare the printer before the writer, so the writer is torn down first and its thread stops while the pages still exist. Explicitly stopping the writer on every return would be easy to miss on one of the several Fail paths. The same ordering problem exists in the benchmark's RenderOnce, which copies this flow and needs the same reordering.

In the catch block, CloseDataSets can throw too, for example when the server has gone away. That second exception would escape and replace the original message. I swallow it there so Fail reports e.what() from the first failure. A test should cover a render that throws mid-report with a PDF output: the original error must be reported and there must be no crash at teardown.